Today a serial port offers no way to tell how old the bytes it delivers are. After a quiet spell, code reading input needs to know that the bytes were sent after some recent moment. When the system stops the station for a while, bytes that waited through that stop may date from before it began. Ports should report the last time they checked and found nothing from the device waiting unread.

The SerialPort interface today gives bytes out, a receive callback and the modem lines, but a reader cannot date what it reads. The Qt port already polls the modem lines every kLinePollMs, because Linux serial drivers announce no line change. That timer is a natural place to also check whether anything is unread: in the system's buffer, in Qt's, or in our own. So I add a virtual foundEmptyAtMs() that returns an optional time on the loop's clock. The default returns nullopt, so ports that never look stay correct. I also add kSerialLookMs = 50, and kLinePollMs becomes that value, so the one poll does both jobs. The header needs cstdint for int64_t.

The key edge case is a station the system paused. No look happened during the pause, so the reported time must stay before the pause. A single "read after" timestamp would wrongly claim the bytes are fresh. The simulated port has to model the same thing: looks on the open-aligned 50 ms grid, nothing found once the buffer drains, and no looks while the reader is stalled. The test then pins down three things. The look time falls between the last look before the send and the send itself. A pause of 300 ms yields a time no later than its start. After an open, a recent look time comes while the line is quiet.